When an element is dropped onto a layout on the label, nothing happens. The layout-cell lookup is a stub that always returns false. As a result, elements never join a layout they overlap, and they never land in the row and column they cover. The wanted behaviour: an element placed over a layout becomes its member, in the matching cell. There should also be a plain way to take an element back out of its layout.

TKXCustomLab::FindLayoutCell ignores its element and returns false. To fill it in, I'll walk FElements by index and pick the first host whose AsLayout() is non-null. The host must not be the element itself, and its Border() must share area with the element's Border(). Touching edges don't count, which matches how design-surface rectangles behave. On a match I set IDLayout, call AddMember, and choose the row and column. The TKXLayoutCells interface can't do that today, so I'm adding ColCount, RowCount, FirstColMeeting and FirstRowMeeting to it. Concrete layouts, including the test double, must implement them. A layout with fewer than two rows or columns maps to index 0. Otherwise I take the first band that meets Frame, and a result of -1 leaves the old value in place.

TKXElement also gets LeaveLayout. It resets EleAlign to eaNone and zeroes IDLayout, RowLayout and ColLayout, with no undo and no MarkModified. Tests should cover these cases: an overlap picks the right row and column, edge contact alone doesn't join, a single-row layout forces row 0, and the element never matches itself as host.